When SCENERY.CFG holds an "Area.NNN" section that has no Layer, adding a scenery area can pick that same number. The reader takes the first section of a given name, so the new area never reads back and gets appended again on every run. New areas should land at a number that reads back.

Today FirstFreeAreaNumber returns the smallest number whose slot has number == 0. LoadSceneryLibrary leaves a slot empty when its section lacks a Layer, so a malformed [Area.002] counts as free. Appending a second [Area.002] then has no effect, because the reader takes the first section of that name. FindArea never finds the new area, and EnsureArea appends it again at each run. I could fill the slot from a Layer-less section, but that changes what counts as an area everywhere. Instead I keep the slots as they are and add a separate m_sectionHeld array, kSlots long. It records every area number whose section the file holds, with or without a Layer.

In LoadSceneryLibrary I reset the array and scan the section names. Each name is upper-cased and must be "AREA." followed by three digits, with the number between 1 and kSlots. FirstFreeAreaNumber then skips any number that is held. The header comment for that function needs rewording to match. The test builds a file with a Layer-less [Area.002] and checks two things. The appended area must reload at number 3. A second EnsureArea must return false and leave the file byte-identical.